In the goods editor, the stock table and the components (bill of materials) table clip long cell text. When a name or number does not fit its column, the user sees only part of it, with no sign that it is cut and no way to read the whole value. These cells should show an elision mark when cut, and the full text should be readable on hover, the same way as the other lists and grids in the application.

The editor's two grids, m_stock and m_components, are set up in buildControls with fixed column widths and row heights and no handling for text that overflows. A long goods name or quantity is simply cut at the cell edge. A number clipped like that can pass for a complete value, which is misleading in a stock table. The report grid already avoids this by eliding text and giving a tooltip. That eliding now sits in a shared core/ui ElidedText header, and the other list and grid windows are being switched to its tipElidedCells helper.

I'd rather call that helper on both views right after their row heights are set than write a local delegate in this editor. That keeps the cut-text behaviour the same across windows. The only change here is the include and the two calls. A test should show that a cell holding a long name displays its start and "…", and that its tooltip carries the whole text. A short value should show in full, probably with no tooltip.